A field in mirabo-calc is meant to hold at most 99 characters, the same as in the dialogs. The dialogs count in UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, counts as two. The command line instead counts wide characters, and on platforms with a 4-byte wchar_t an emoji counts as one. As a result, the CLI accepts text that a dialog would refuse. The command line and batch mode should both count the way the dialogs do, and the error message should report that count.

The --help text also needs to explain more:
- which other names (aliases) each field answers to;
- that full-width digits and the minus sign are read as ASCII;
- one runnable example for each form.

When Parse reads NAME=TEXT, it turns the text into a std::wstring and refuses it if text.size() is greater than kFieldCapacity - 1. That counts wchar_t elements. On Windows the count is in UTF-16 units and matches the dialogs. Where wchar_t is 32 bits, an astral character counts as one, so 98 zeros followed by an emoji (100 units) gets through. I need a count that does not depend on the size of wchar_t. The dialog's rule is the one to follow, because the CLI promises to behave "as a dialog's field does".

I'll add a helper next to WideFromUtf8, Utf16Length. When wchar_t is 2 bytes, the length is just the size. Otherwise it adds one for every element above 0xFFFF. An alternative is converting to a std::u16string and measuring that, but the helper is cheaper and says what it means. Parse keeps the unit count in a local variable so the refusal message can report it. The message then says "not 100", the number the user was actually measured by, rather than the element count.

The batch path has the same problem in two places, and it has to change too or batch and single runs will disagree.
- The wide-string BatchForm::Type compares text.size(). It should use Utf16Length instead.
- The UTF-8 Type tracks n, the number of wchar_t written, and checks only n against capacity. It only counts two for an astral character when wchar_t is 2 bytes. It needs a separate units counter. Before writing an astral character, that path must check whether the character's two units would reach capacity, and refuse the whole text if so. That way a character is never split and nothing gets truncated.

For the help text, I'll align the listing. The form names pad to the widest name plus one space, so "ohm:" becomes "ohm:     V I R P" and the existing test expectation has to follow. After the field list, padded to the widest list plus two spaces, comes "alias for name" for each field that has an alias, joined with commas. The length note now mentions UTF-16 units and emoji. It also says the full-width digits, full-width point, plus and minus, and the minus sign are read as 0-9, ., + and -, with a small example. That is meant to match what calc/number_text.cpp accepts, and I should check the list against that file.

The examples are built from each form's example texts. A FieldText stores a controlId, so I need a small lookup, FieldNameOf, to map the id to the field's name. If no field matches, it returns an empty view. That would print "=TEXT", so a test should make sure every example names a real field and actually runs.

For tests of the limit, I'll use an emoji with zeros:
- 97 zeros then an emoji (99 units) must pass the length check. It is then refused by the number rules with status 1, and the text is echoed whole.
- 98 zeros then an emoji must give 64 naming field a.
- The emoji first, followed by 98 zeros, must also give 64.

Batch needs the same three rows: missing, refused, and refused. The new help test checks that each form's line names every alias as "alias for name", and that each form has an example line that runs.